Writing doubles in the saved model text is slower than it needs to be, because every value goes through a fixed 17-significant-digit scientific conversion. It should be faster, but the text must stay byte-for-byte what OpenCV writes, ties and neighbouring values included.

Right now AppendFinite sends every double through std::to_chars in scientific format with a fixed precision, which is the "%.16e" form OpenCV uses. The shortest round-trip to_chars is much cheaper, but it gives fewer digits for values like 0.1, so I can't use its output directly. Where the shortest form needs exactly precision + 1 digits, though, it should be the correctly rounded 17-digit string. Seventeen-digit decimals are spaced more closely than doubles, so the nearest one reads back and no other is nearer. So I count the mantissa digits before the 'e', keep the shortest output only when the count matches, and fall back to the fixed-precision call otherwise. I limit this to double with if constexpr, so float keeps its existing path.

The risky cases are ties, where two 17-digit candidates lie equally close to the value. Around 1.2e15, doubles are 0.25 apart, so 1234567890123456.75 sits exactly halfway. I'll add it and its neighbours .5 and 1234567890123457.25, plus 0.30000000000000004, to kDoubles. The existing OpenCV comparison test then shows whether both paths pick the same digit.